QuizScreen copies every control of its question board into duplicate public pointer members and wires the board's buttons itself. Two parallel sets of names for the same widgets are easy to let drift apart. The board's controls should have a single owner and a single access path. The screen and the tests should reach them through the board and react to its button signals instead of owning the raw buttons.

Right now QuizScreen owns a private QuestionBoard board_ and, in its constructor, copies each pointer out of it (answerButtons, helpButton, quitButton, nextButton, the picture boxes, labels, poses, timer) into public members of the same names. It then connects the raw QPushButton clicked signals to its own slots. Tests reach the controls through those copies. This save-failure test passes a pointer-to-member of QuizScreen (such as &QuizScreen::nextButton) and dereferences it on the screen. With the board made the single public owner (QuizScreen::board) and the copies dropped, these test helpers no longer compile.

The fix in this test is narrow. quizButton should take a pointer-to-member of screens::QuestionBoard and dereference it on f->board. Each case then names &screens::QuestionBoard::nextButton, helpButton or quitButton. I keep the pointer-to-member form rather than switching to lambdas, so that the table of cases stays the same shape.

The other tests that use f->quitButton and similar fields need the same rewrite to f->board. The layout's tabOrder callback also needs to take the board. The test still has to pin down what it did before. After a failed save from any of these buttons, the message stays until it is dismissed and the last good save is kept.